Material files can contain an animation speed of "nan" or "inf" for texture animators, and the number reader accepts these. Such a speed leaves every animation cell undefined. Reading a frame or floating animator whose AnimationSpeed is not finite should fail with a clear error rather than load quietly.

Today STextureAnimatorFrame and STextureAnimatorFloating each call in.Deserialize("AnimationSpeed", m_AnimationSpeed) directly in their DoDeserialize. The number reader accepts "nan" and "inf", so a non-finite speed gets stored. In the frame animator it then feeds the position arithmetic, and every computed cell is undefined. I could guard each call site separately. Since both read the same field, I'd rather put one protected helper, ReadSpeed, on the STextureAnimator base. It deserializes the value, checks std::isfinite and throws TarnCoreException("AnimationSpeed is not a finite number"). Both DoDeserialize methods call it, which keeps the message identical and needs <cmath> in the base source.

The test should round-trip a material with each animator kind at NaN and at infinity and expect the read to throw text starting with that message. Writing should still succeed, so the failure comes from reading.